The text importer mishandles several kinds of input. Files whose lines end in a bare carriage return, or mix CR, CRLF and LF, need to read as separate verses. A verse holding a NUL byte, or a line that never ends, should be reported with its file and line number rather than silently cut or swallowed. A pipe or a FIFO given as the input should be read to its end. Files that a killed import leaves in the staging folder should go with the next import, but an import that is still running must be refused and its files left alone.

The verse-per-line reader and the import tool are covered for ordinary files, but not for the inputs that arrive in practice. These include text saved with old Mac line ends, files that mix line-end styles, binary junk, pipes from another command, and a target folder left half-written by an import that was killed. I want to be sure of how each behaves. I'll first look at how the reader splits lines today, because a split on LF alone would merge a whole CR-only file into one verse.

For line ends, CR, CRLF and LF should each end a line. A CRLF must count as one break. A CRLF followed by a CR-only blank line ("\r\n\r") must not invent a verse. A last line with no line end ("Genesis 1:3 3") must still be read. A NUL byte is different. The verse text is later stored in a table where a C-string boundary would cut it short, so the line should be rejected with "file:2: the verse text holds a NUL byte" and not stored truncated. The verses before it still stand. Lines also need a bound. The error for a line over 1,048,576 bytes names the line, so one enormous line cannot take all memory, and the verse before it still reads.

For streams, the reader probably asks the file for its size or seeks, and a pipe or FIFO answers neither. The tool should just read until end of input. I test both /dev/stdin fed through QProcess's write channel and a real FIFO made with mkfifo. The FIFO case blocks in open until the child opens its end, so I start the child first, then open the FIFO for writing, write the sample and close it. Either way the output must say "with 109 verses" and the exit code must be 0. I give waitForFinished a generous timeout so a hang fails the test instead of stalling the run.

The staging folder "Bible_new" is the hardest part. A killed import can leave the table there, a table being created under a per-process name like "Bible.db.4194303.new", and its "-journal". The next import should clear all of that. Clearing blindly is wrong, though, because a second import started while the first is alive would delete files being written. So the check is whether a writer currently holds the folder, not whether files exist. BibleTableWriter::prepare is where the live writer takes the folder and empties the staging area. While such a writer is alive, another import must exit with code 1, print "another import is writing <dir>", and leave every file in staging exactly as it was. The settings-file work around this uses a similar rule for temporaries of killed writers, deciding by whether the owning process is gone.

The test for leftovers creates the three stale files, then opens a live writer and checks that prepare removed the staging folder. Then I recreate the files as if the writer were producing them, run a second import and check the refusal, the message and the untouched file list. After the writer goes out of scope, a fresh import must succeed, remove staging and produce all 109 verses.

The tests go in as data-driven cases where the inputs vary: line-end and NUL rows, and pipe and FIFO rows. mkfifo needs sys/stat.h and spawning the tool needs QProcess. Error paths are prefixed with the temporary file's path so the comparison is exact. The FIFO is removed before and after each case so reruns don't trip over it.